The affine transform helpers expose a function that turns pixel-position standard deviations into image-unit deviations through the inverse transform. It looks unused and untested, so it widens the public interface for nothing. It should go, leaving the other affine helpers as they are.

Today `AffineInverseDeviations` takes deviations `su`, `sv` and the parameter set `T`. It computes the determinant `D = T[a2]*T[b1] - T[a1]*T[b2]` and returns false when `D` is not non-zero, leaving `sx` and `sy` untouched. Otherwise it combines rows of what its comment calls the inverse's Jacobian with `std::hypot`. That is a root-sum-square rule that holds only for independent errors. It also restates the inverse's coefficients by hand instead of reusing `AffineInversePoint`, so the two can drift apart. As far as I can tell nothing calls it, though I still have to grep the whole project to confirm. I prefer deleting it to fixing or documenting it, since no caller defines what it should mean.

The declaration and its doc comment come out of the header along with the definition. `TransformPointAffineInverse`, `TransformPointAffineRounded`, `TransformTPointAffineInverse` and the projective helpers stay untouched. No new test is needed. The check is that the project still builds and links, and that the existing tests for the affine inverse and rounding still pass.